The beam check treats the typed load as if it were already the design load. It applies no partial safety factors, so the default 720 cm, 130 kN/m design looks only about 2 % short in bending when it is really much further off. The check also says nothing about whether the bars physically fit the width or whether minimum reinforcement and stirrup rules are met. I want the check to factor the loads by default, show how the design load was collected, and report those detailing checks. Its verdict should then reflect what the code actually requires.

Today the given section carries its load as loose fields: LoadKnM, SelfWeight, LongTermShare and LoadFactor. When nothing is set, the moment for the default design comes out at 881,65 kN·m against an ultimate 866.62. The check command reports eight findings with a basis block of eight lines, then the verdict "не выполнено проверок: 4 из 8". The JSON output has eight findings. None of these findings asks whether six 32 mm bars fit across the section, so a layout that cannot be built still gets judged only on strength, cracks and deflection.

I am grouping the load figures into one member, Loads, that the given section and the design inputs share. With the defaults, self weight takes γf 1.1 and the typed load takes 1.2, so the default beam's moment becomes (1.1·6.397 + 1.2·130)·7.2²/8 = 1056.48. I could have added more flat fields beside LoadKnM. Grouping them is better because FromDesign can then be tested as "one figure at the defaults" by comparing the whole struct, and every caller sets s.Loads.LoadKnM the same way. I am also adding findings for detailing (cover and bars fitting across), minimum reinforcement, stirrup steps and stirrup legs, and a basis line that sets out the load collection.

In this test file the default design now fails with six of twelve findings. Bending fails at 1056,48. The support shear check also fails. The new detailing finding, "Защитный слой до стержней…", fails at lines[9], because its six bars still do not fit. The basis block starts at lines[12] with "Бетон B30", and lines[17] must read exactly "Сбор нагрузок, кН/м: нормативная; γf; расчетная; длительная часть". The crack finding at lines[5] and the deflection finding at lines[7] keep their positions. The JSON test expects 12 findings, and GivenSectionFiguresAreTheCores switches to s.Loads.LoadKnM.

Other consequences need care. The sizing applies 0.95 and then 1.05, so reproducing its moment needs LoadFactor set to 0.95·1.05. That product differs by a rounding, so those comparisons become near-equal rather than exact. Design by code now chooses larger sections for the default beam (300 × 1050, seven 28 mm). For the 12 m, 1000 kN/m case the closest failing rule becomes bending instead of long-term cracking. The callers in the benchmark driver, the tee fixture and the Rectangle helper all need the new member path too.